The table-driven tests for the output clock and the frame clock are hard to read. Several entries pack a description, a mode or rate, input timestamps and expected placements onto one or two wrapped lines, so it is easy to misread which list is the input and which is the expected result. The wrap points are also inconsistent from one entry to the next. I want each entry that does not fit on one line laid out with one field per line, matching the rest of the file, so reviewers can compare inputs against expectations at a glance. Nothing the tests check should change.

The test file describes its cases as brace-initialised aggregates. In the placement test each `PlacementCase` has a description, a `ClockMode`, a list of input timestamps, a list of expected pairs and an expected message. In the frame clock test each `Case` has a description, two rationals, a list of input timestamp and duration pairs, and a list of expected pairs. Right now the longer entries are bin-packed: the description and mode share a line, the next line holds as many lists as fit, and the remainder spills onto a third line. Where the break lands depends on how long the description is, so neighbouring entries line up differently.

The harm is to reading, not to behaviour. In a case like "a gap at a constant rate is filled with the frame before it", the input timestamps and the seven expected pairs sit on one line. Telling where the input ends and the expectation begins means counting braces. The same goes for the frame clock cases, where two rationals such as `{25, 1}` and `{0, 1}` run straight into the timestamp lists. The `ClockChoice` built in the codecs-and-containers test has the same problem: a format, an encoder, three rationals and the string "in" are crammed onto two lines.

My fix is to put one field per line wherever an entry does not fit on a single line. Entries that already fit, such as "steady", stay as they are. This is the layout a formatter gives when it stops bin-packing a braced list that overflows. Following it means a later formatting run should leave these lines alone, though I still need to check the project's formatter settings to confirm they agree. I could instead add a comment naming each column, or switch to designated initialisers. A column comment drifts out of date as entries change. Designated initialisers would mean naming every field of the structs and possibly depending on a newer language standard, which is a bigger change than the readability problem calls for.

Because only whitespace and line breaks move, I need to check carefully that no token changes. Every number, every rational, every `none` marker and every message string must stay the same and in the same order. That includes "3 frames repeated to fit the 25 fps that test needs", "1 frame dropped to fit the 25 fps that test needs", and the expected `{500, 333}, {833, 334}, {1167, 333}` of the `--rate` case. Trailing commas and the closing braces of the vectors also have to stay balanced. A misplaced brace in an aggregate can still compile while shifting a list into the wrong field.

No other code has to change for this. The struct definitions, `choose_output_clock` and the frame clock logic are untouched. The mutations after the `ClockChoice` is built, which set `input_rate` to `{26, 1}` and then to `{0, 1}`, read exactly as before.

No new test is needed. What pins the change down is that the existing suites, `OutputClock` and `FrameClock`, build and pass with the same cases. If any value had shifted, one of the expected placements or messages would stop matching. That is the check I will rely on, along with reading the reformatted entries side by side with the old ones.